Every web browser component launches its helper process and web engine as soon as it is constructed. Hosts often create plugin editors they never show, either to check that an editor exists or while a session loads. Each of those editors still pays for a whole process and roughly half a second of startup. The web view should start only when the component first appears on screen. A URL requested earlier should load at that point. The page should also stop drawing while its window cannot be seen, and the component should be told when the page's visibility changes.

Today the Backend constructor ends by calling start(). That sends the init message with the initialisation JSON and allowed origin, then calls updateEmbedding(). So the helper starts even for an editor that never reaches the screen. In updateEmbedding() I already track wasShowing, and I attach or detach embeddedView depending on whether the owner is showing and has non-empty bounds. The natural trigger is the first time isShowing() turns true there. A separate timer or lazy hook is not needed.

I'll remove start() from the constructor and add a startAttempted flag. In updateEmbedding(), when showing is true and the flag is not set, I set the flag, call start(), and return. start() ends by calling updateEmbedding() again, so the normal path then runs with the flag set, and the recursion stops there. The flag is set before start() on purpose. If the helper fails to start or later exits, it is never tried again. This matches the existing promise that an unavailable helper just paints the background and every call is harmless.

Navigation can now arrive before the helper exists. I need to check how the navigate path behaves before start. Probably it records lastURL, and send() to a helper that is not running does nothing. So in start(), just after the init message, I send a navigate for lastURL if it is not empty.

Page visibility is handled in the helper. It hides the page only when it sees its X window go away. The framework leaves the map, unmap and reparent requests in its connection buffer, so the helper may not notice for a while. I'll wrap addAndMakeVisible and removeChildComponent in runWithXErrorsIgnored, which ends with a round trip and so flushes those requests. The helper reports changes with a "visibility" message, which I route to a new virtual pageVisibilityChanged(bool) with an empty default. PageBrowser overrides it and stores the value.

Tests should cover three things. No helper process exists before the component is shown. A URL set while hidden loads on first show. Hiding and showing the window records false and then true through TestBrowser's visibility array.